The agenda fuzz target checks reading, agenda building and rewriting against the oracle, but it does not check the parsed view of a single appointment line. That view should agree with the agenda on which lines fall on the date, and it should show each line the way the oracle does, for every input.

Today the loop in the fuzz target walks the lines it has read. It collects into `selected` the indices that `oracle::FallsOn` accepts for the date. Then it compares that list with `agenda.matchingLines`, the count and the display lines. A parsed view of a line now exists (`book::Appointment`), and the header says it reads a line the same way the raw `FallsOnDate` scan does. Nothing checks that promise yet, so the two could drift apart without notice. I put the checks inside the same loop, right after `selected` is updated for index i. That keeps them tied to the oracle's per-line answer, and no second pass over the lines is needed.

Three things need pinning. First, `appointment.fallsOn(agenda.key)` must equal `selected.contains(i)`. Second, `displayLine()` must match `oracle::DisplayLine` of the line text. Third, for any valid appointment, the raw `book::FallsOnDate` on the line's Latin-1 bytes must accept the key built from its own `storedDate()`, since a recurring rule always covers its stored day. I guard that last check with `isValid()`, because an invalid line falls on no date and has no stored date to test. The new header also needs an include.